The main console window has no way to reach a fleet view. Now that units can report through an agent, an operator at the console wants to open a fleet overview from the window menu, next to the Monitor. Its menu entry should follow the console's language switch like the other items. The fleet window should also close when the main window closes, so it does not keep the application running once the console is gone.

Today TFrmMain owns one secondary window, the Monitor. It builds the Monitor menu item in the constructor, switches that item's language in LanguageClick through ApplyMonitorLanguage, and keeps the window in a unique_ptr that exists once it has been opened. closeEvent closes a visible Monitor because it would otherwise outlive the main window. I want the fleet view to follow the same lifecycle. So TFrmMain gets a forward-declared FleetWindow, a fleetWindow_ unique_ptr that stays empty until first opened, a Fleet_ QAction, and a FleetWin() accessor that mirrors MonitorWin() so tests and other code can reach it. The handlers BuildFleetItem, FleetClick and ApplyFleetLanguage go into their own main_window_fleet.cpp. That keeps the main window file from growing, the same way the Monitor's handlers are kept in their own group.

Other parts have to change with it. The constructor calls BuildFleetItem after BuildMonitorItem, LanguageClick calls ApplyFleetLanguage, and closeEvent closes fleetWindow_ when it exists. The null check matters because the window may never have been opened. Opening the view twice should probably reuse the existing window rather than build a new one. I still need to check that. Tests should pin down four things: FleetWin() is null before the menu item is used, FleetClick creates the window, a language switch relabels the Fleet_ action, and closing the main window also closes an open fleet window.